flashnote promises its callers exit status 0. When no screen can be opened, though, it dies with status 134: either DISPLAY is unset or the X server it points at does not answer. A script reads that 134 as a real result. flashnote should still exit with status 0 in that case. It should also print a message on standard error explaining that there was no display to show the box on.

Today flashnote's main constructs ZApplication straight away. When Qt cannot open a screen, it ends the program with abort(), which gives status 134, and that breaks flashnote's promise of status 0. promptpick has the same problem, and there a 134 would even be read as entry 134. So I want one shared helper on ZApplication, exitIfNoDisplay(program, status). It is called before the application is constructed, and if no screen can be opened the construction then prints "<program>: no display to show on: <reason>" to standard error and exits with the given status. Patching each main by hand would duplicate the check. Catching the abort after it happens is not practical.

The test for this file needs to cover both ways of failing: DISPLAY unset, and DISPLAY set to ":4242", where no server is probably listening. It should run the flashnote binary with ordinary arguments through a shared runWithoutDisplay helper from a new nodisplay.h, which the promptpick test also uses. It then checks that the exit code is 0 and that standard error contains "flashnote: no display to show on". I match on that prefix only, since the reason text depends on the environment.